The text-search benchmark only measures one hard-coded word, "potok". Nothing records how many of the generated caches actually hold that word, so the timing cannot be read against how common the word is. The search is about to get a faster way to rank the best results of very common words, so we need to measure both a moderately common word and one that most caches contain. Each result should report the word and how many caches hold it, as a count and as a share of the whole database. That way the numbers from different runs and different generated databases can be compared.

Right now BM_TextSearch calls fulltext::Search on global.db.cacheDb with the literal "potok", TextField::All and a limit of 50. It skips with an error if fewer than 50 results come back, and it reports only a "hits" counter. It measures a single word, and the comment claims nearly every cache holds it, but the benchmark never checks that claim. Search is being reworked to rank with a bm25 bound, which pays off most when the word is common. Without knowing the word's frequency, a timing from this benchmark says little about that.

I'll turn the body into a helper, textSearch(state, word), and keep two thin registered benchmarks over it. BM_TextSearch keeps its name, so earlier results stay comparable by name, and it now uses a common word. A new BM_TextSearchVeryCommon uses a word most caches hold. The words themselves should live beside the generator that plants them, so I'll take them from a shared bench header as bench::kCommonWord and bench::kVeryCommonWord. That keeps the generator and the benchmark from drifting apart. Hard-coding Czech words here again would put that at risk. The header's comment on the common word says about a tenth of the caches. I'm only passing that along in my comment, and I'll confirm the generator matches it.

To report frequency I'll add cachesHolding. It runs SELECT count(*) over cachetext MATCH ?, bound to fulltext::MatchExpression(word), so it reads only the index. It runs once, after the timed loop, so it doesn't skew the timing. The share divides by global.db.cacheCount and falls back to 0.0 when the count is zero, which avoids a division by zero on an empty database. The label is written with snprintf into a 160-byte buffer, and snprintf truncates safely if a word ever gets long. The label shows the word, the holding count, the cache count and the percentage. The counters "holding" and "holdingPercent" expose the same numbers for machine comparison. "hits" stays as it is, and so does the check for exactly 50 results. If the very common word somehow matched fewer than 50 caches, the benchmark would flag it.

While I'm in the file, the words() generator builds each piece with a temporary std::string and a ternary concatenation. I'll simplify it to append a space and then the word directly. That avoids the temporaries and gives the same output for the same random stream, so generated databases don't change.

The benchmark itself needs no test. Correctness of the new ranking belongs in the full-text tests: results from Search must equal a plain ORDER BY rank, rowid LIMIT query for several queries and limits, including limits above the number of matches. When I run the benchmarks, I should check that the labels show the expected rough shares, a tenth for the common word and a majority for the very common one. That confirms the generator actually plants them as intended.